In the Classic calculation, the transit chart taken at a birth's own moment can mark different retrograde planets than the birth chart. The two disagree when the birth's local date differs from its universal date. For example, a birth shortly after Mercury's station may show Mercury retrograde in the chart but direct in the transit. At the birth moment both should mark exactly the same planets, whatever the time zone.

Today TransitReading rounds the moment to a whole minute and returns whatever ComputeReading gives for the birth place at that minute. The Classic retrograde marks come from comparing a calendar date with station dates. The birth chart takes that date from the birth's own clock. A transit built from a UT minute probably falls on the universal date instead. So a birth at 07:15 on the 18th at UTC+10 lands on the 17th in UT, and around a station like Mercury's on 2020-02-17 the two readings mark different planets.

I don't want to change how ComputeReading dates things for every caller. My plan is to leave it alone and, only when the reading's calculation is Classic, recompute the marks myself. I take the local date of the transit minute with LocalDateOf against the birth's zone, copy the birth with that year, month and day, set the hour and minute to zero, and replace the reading's retrograde with RetrogradesOnBirthDate on that copy. That uses the same function the birth chart relies on. I need the Retrogrades header for it. Precise readings keep their own marks untouched.

The test should cover both sides of the dateline: an eastern zone where the local date is a day later than the UT date, and a western one where it is a day earlier. For every calculation it should check that the transit's retrograde equals the birth's. For Classic it should also check that Mercury is marked only when the local date is after the station's.